The main window is locked at its design size and cannot be resized. Long entries are cut off: workbook, sheet and directory names in the lists, choices in the drop-down lists, and directory paths. Some captions sit lower than the fields beside them, and a few controls overlap their neighbours. Users should be able to enlarge the window so the lists and fields grow with it. At the default size every control should keep its place and every text should show in full. A running conversion should also be stoppable, with a Cancel button beside the status line and with Esc.

Right now `CreateControls` gives the client widget a fixed size of `kClientWidth` × `kClientHeight` twips, and the constructor sets the layout's size constraint to `SetFixedSize`, so the window cannot be resized. Every control gets its twips rectangle once, through `Place`. The list columns get fixed widths in `Load`, and `stretchLastSection` is off. The only flexibility is `FitLabel`, which widens a label to its size hint and has to be called again whenever a caption changes, as `ApplyFormatRule` does for `Label3`. The drop-down lists keep their form widths however long their entries are. Labels are 250 to 260 twips tall while their combos are 330, so the captions do not line up with the field text. The form's own numbers also overlap in places: `Combo5` at 2160 + 5535 runs past the start of "Browse" at 7680, and the right-hand labels run a few twips into their fields.

I want the form's geometry kept as the baseline, because the tests check each control against its form row and the engine finds controls by their form names. So I won't swap in a grid of nested box layouts that would move everything. Instead, each control is registered with its twips rectangle and a share of the extra width and height, and a custom layout item places them. The top buttons stay fixed. The input list takes all the extra width and a third of the extra height, and its arrow buttons move right with it. The option panel moves down by that third, and its right half moves right by half the extra width, with the fields growing by the other half. The two check-box lists split the width and take the remaining two thirds of the height. The bottom row moves down by the full extra height.

Controls marked to fit grow to their size hint. That replaces `FitLabel`, and the call in `ApplyFormatRule` can go, provided the layout re-reads size hints when a caption changes; that still needs a check. The drop-downs switch to `AdjustToContents` so their longest entry shows. `Combo5` is the exception: it holds arbitrary paths, which would make the window as wide as the longest one, so it uses `AdjustToMinimumContentsLengthWithIcon`. Each combo shows its current text in a tooltip for when the window is narrow. List headers stretch their single column, so the fixed `setColumnWidth` calls go too.

I'll correct the overlaps while I'm placing things. `Combo5` becomes 5505 wide so it ends before "Browse". The right-hand labels end at 5865, before their fields. The labels beside the combos become 330 tall to match them. `Frame1` moves 30 twips right so "File Extension Name:" fits in Arial. `Label1` grows to 8175 wide, ending before a Cancel button at the bottom right. That button starts disabled, and an Esc shortcut that is enabled only while a run is going calls the same `CancelClick`. The destructor resets `run_` first, so a running conversion is cancelled and waited for before the controls it reports to are destroyed.

The list event filters and item-click connections move out of `CreateControls` and `ConnectControls` into `ConnectLists`, and `CreateListMenus` joins the constructor sequence. The header also needs `PlaceControls`, the new slots, a `QShortcut` member and the forward declarations.

The tests should pin down the default size. Each non-label control keeps its form y and height. Its width is at least the form width. It keeps its form x when it sits in the left column or inside the frame. Every combo is at least as wide as its size hint. Labels are at least their size hint wide, and their vertical centre stays within 45 twips of the form row. The client height stays 8550 twips, its width is at least 9705, and its size equals its `minimumSizeHint`. The window's maximum width and height are larger than its minimums. The `Combo5` row in the tests changes to 5505.